When the flat (list) browser deletes a selection and some items can't be deleted, the others still go, but the user gets no alert. The failure only goes to the log. The column browser already shows a summary warning. The flat browser should tell the user the same way, so a failed delete isn't silent.

In this file, runDeletion collects the names that failed to delete and refreshes the contents. If anything failed, it builds an AlertRequest inline: a warning style, a message that names the single item or gives a count, the failed names joined by newlines as the informative text, and an OK button. It then asks the presenter, using the window as the parent. The flat browser's deleteItems discards the result of BrowserDeletion::deleteEach, so it never alerts. Rather than copy this alert-building block into the flat browser, I'll move it into a shared BrowserDeletion helper. Both browsers can then call it and produce identical wording, and this file just calls the helper.

In the flat browser, I'll keep the failures, refresh first, and then stop early if nothing failed or `self` is gone. Otherwise it presents the same summary. The existing flat-browser test that asserted no alert gets renamed. It should now check that exactly one request is made, that the message is `Could not delete "file10.txt"`, and that the informative text is the file name. The other deletions must still succeed.